The popup window's timer code carries benchmark-only bookkeeping: it records when each popup's next effect tick is due and reports how late ticks fire. This is mixed into the normal arm and timer-fire paths and adds a per-window field. We want the popup timer code to only arm, disarm and dispatch timers, with no benchmark-specific lateness tracking left in the window class.

Right now, when a timer is set with a positive interval and win32::SharedStepCounters() is on, the window sets tickDueUs_. For tmrDelay it sets it to zero. For other timers it sets it to win32::CounterUs() plus the interval in microseconds. On each fire of a non-delay timer while shared counters are on, it calls win32::CountTickLateness, if tickDueUs_ is nonzero, with how far past tickDueUs_ the tick landed, clamped at zero, and then moves the due time forward. None of this changes behaviour. It only feeds the benchmark counters, but it sits in the hot handler ahead of TimedWork and GuardedHandler, and the window has to hold extra state for it.

I am removing the two counter blocks and the tickDueUs_ member with its comment. Arming through PopupTicker, disarming on a zero interval, and dispatching through core_.Timer stay as they are. I could keep the code and gate it better, but the point is to get benchmark logic out of the window class. CountTickLateness may have no callers left afterwards. I need to check that, along with anything that reads its results, before I trim it or keep it elsewhere. A test should show that timers still fire at their set intervals and that tmrDelay still dispatches, with shared counters both enabled and disabled.